The transmitter and receiver each carry their own copy of the oscillator arithmetic: the hundredths-of-a-hertz conversion, the 8.192 steps-per-hertz factor, the 16-bit phase wrap and the phase-to-angle formula. Both sides should share one definition, so the two numerically controlled oscillators cannot drift apart.

In the transmitter's sample loop, the phase wraps by casting phase plus phase_step to uint16_t, and theta is computed as phase times 2π over 65536. The receiver masks its NCO phase with 0xFFFF and builds its sine/cosine table with its own copy of that angle formula. Its setting path converts hundredths with 0.01 and uses a literal 8.192, while the receiver keeps a kStepsPerHertz constant and a local oscillator_step. These duplicates agree today only by coincidence of copying, and any edit to one side would quietly detune the transmitted carrier against the receiver's mixer.

I'm moving this into a shared modem/oscillator.h and routing both sides through it. The transmitter's loop uses advance_phase and phase_angle, keeping its uint16_t cast. Wrap and angle behaviour must stay bit-for-bit the same, so a test should compare the step for a few frequencies, the wrap at 65535 and the angles against the old expressions.